The effect instance has no framework controls for presets or help pages: users cannot apply or manage presets, and the help buttons do nothing instead of opening the documentation in the browser. The instance is also not registered for the viewer's overlay interacts, so overlays cannot find it. Wire the instance up so that preset controls and help buttons work, and so that overlays see the instance for exactly as long as it is alive. An overlay must never be called, or left mid-drag, on an instance that is being torn down.

Right now GenericEffect holds the clips, the parameter cache, the render buffers, the failure notices and the audio monitor. Nothing in it handles the preset controls or the help buttons, and nothing ties the instance to the overlay interacts. I want the preset and help handling kept in its own object, FrameworkControlHandlers. The header only forward-declares it and holds it in a std::unique_ptr, which keeps its header out of this one. The handlers are built at the end of the constructor because they need the parameter cache, and that cache is guarded by instanceMutex. So I want one narrow door into it, a friend class PresetParamAccess in its own source file, rather than opening up the cache itself. I'll add that file to the file map at the top of the header. The help buttons need a member, openHelpPage, that takes the button's name and opens the matching page.

For overlays, an OFX::OverlayInstanceRegistration member built from this is better than calling register and unregister by hand in the constructor and destructor. Members are destroyed in reverse order of declaration. Declaring the registration last means it is built after every other member exists and destroyed before any of them. So open drags are closed and no overlay runs while the effect is half torn down. I need to say this in a comment, or someone may move it.

Tests should check the following. A preset applied through PresetParamAccess updates the cached parameters under the lock. A help button opens the right page. Destroying an instance in the middle of a drag ends the drag, and no overlay callback reaches the instance after its registration is gone. The constructor and the new source files still need to be written.